When the server starts on a new database, it creates the schema and marks the database as current in one step, then seeds the demo data in a separate step. If seeding fails partway, or the process stops between the two steps, the file is left with an empty but up-to-date schema. Later starts treat it as finished and never seed it again, so the only fix is to delete the file by hand. A new database should end up either fully created and filled with demo data, or not changed at all.

Today the `Server` constructor calls `store_->ensureSchema()`, and if that returns true it calls `DemoData::seed(*store_)`. `ensureSchema` runs its own `transaction`: it reads `PRAGMA user_version`, creates the schema, sets `user_version` to `schemaVersion`, commits, and reports whether the database was new. `seed` then opens a second `store.transaction` and inserts shops, activities, orders, points accounts, the customer row and the entitlements.

The cause is that split. The version stamp is committed before any demo row is written. A failure in `seed` rolls back only the inserts and leaves the stamp in place. An exception from a bind, a constraint error or a crash all have that result, and so does the process dying between the two transactions. On the next start `ensureSchema` probably reads the stamped version, skips creation and returns false, so `seed` never runs again. The file stays an empty shell.

One option is to keep two calls and move the `user_version` write out of `ensureSchema` so that the server stamps the version after seeding. That spreads the schema-version logic over two places, and a crash between the steps still leaves tables without a version, which the next `CREATE` may trip over. A better fix is to let `ensureSchema` accept a `std::function<void()>` fill callback. It runs the callback inside its existing transaction, after the schema is created and before `PRAGMA user_version` is written. Schema, data and stamp then commit together or not at all. A default of `{}` keeps other callers of `ensureSchema()` working unchanged, and a `fill` guard skips an empty function. The header needs `<functional>`, and its comment should describe the new all-or-nothing contract. The `Server` constructor passes a lambda that calls `DemoData::seed(*store_)` and no longer uses the return value.

Because `seed` now runs inside an open transaction, it must stop opening its own. SQLite does not allow a plain nested BEGIN, so the inner `store.transaction` has to go, and the loop bodies move out to the function level with their logic unchanged. I will add a note on `seed` in the `DemoData` header saying it runs inside a store transaction, so nobody calls it bare and gets per-statement autocommit. I still need to check two things. First, that `transaction` rolls back and rethrows when `work` throws, since atomicity depends on it. Second, that `prepare` and `Statement::run` do not take the store's mutex in a way that would deadlock if `transaction` already holds it while the callback runs.

Edge cases: any exception from `fill` must leave `user_version` at its old value and no tables behind, which holds if the rollback covers the DDL, as SQLite's does. On an existing database the callback should not run at all, because the early path probably returns before `fill`. The `now` timestamp used for order times is still taken inside `seed`, so it stays the seeding moment.

A test should pin these down. On a fresh file, pass a fill that inserts a row and then throws. Afterwards `PRAGMA user_version` is 0, no schema tables exist, and a second `ensureSchema` with a working fill creates everything and returns true. A normal start should seed exactly once, and a second `Server` on the same file should neither call the fill again nor duplicate rows. Calling `ensureSchema()` with no argument should still create an empty, stamped schema.